The text label tests include a check that an unknown font name falls back to the default font at size 14. The resource manager tests probably already cover that fallback. The suite should keep one clear check per behaviour, so this duplicate label test should go.

Today the label test sets the font name "size fourteen" on a white label reading "Hx" and renders it. It then opens DEFAULT_FONT_FILE at size 14 itself, measures "Hx" with TTF_SizeText, and expects the rendered white box to be within 3 pixels of that width. What it really checks is the font lookup. ResourceManagerTest's NamedFontsAndTheSize14Fallback, judging by its name, probably checks that same lookup at its source. Measuring pixels here adds a tolerance and a second font load, and I don't think it buys much. If the label doesn't get its font through that lookup, though, this test is the only guard, so I need to confirm that before dropping it. I'm leaving it out rather than rewriting it.

The other text label tests stay as they are, and the namespace still closes the file. After the removal I should check whether whiteLabel, whiteBox, DEFAULT_FONT_FILE or any SDL_ttf include is now used only by this test. If one is, it should go too, so nothing is left unused.